The macOS utility test sources have drifted from the project's formatting rules. In some files the include order is wrong, and some long expressions and array initializers are wrapped by hand in uneven ways. These tests should be made to match the formatter's output, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

This file includes "MacUtilTestSupport.h" ahead of "zvCFDictionaryZV.h". That is probably the wrong order for the include rules, which seem to want the header under test first. The test AgreesWithTheHashOnEveryPair also builds its texts array of ten UTF-8 literals with a hand-made break after "\xc3\x9f". I'll swap the two includes. I'll lay the array out the way the formatter does, as two rows of five aligned entries, keeping the same ten strings in the same order so the key vector and its pairwise checks stay identical.

The sibling test file for ZVCF_Util needs the same kind of cleanup. "ZVCF_Util.h" goes above the support header. One chained string concatenation gets its dictionary and array checks split onto separate lines. A copyArrayFromDict call that was broken across three lines gets joined back onto one. Nothing here touches runtime logic. The check is that the formatter reports no changes and the existing tests still build and pass unchanged.